Every test that reads the shared corpus builds the corpus path itself from VELMORA_SOURCE_DIR and skips in its own way: some check is_directory, others exists, with differing skip messages. Corpus tests should find the corpus and decide to skip in one consistent way.

In this module-loading test, EveryModuleLoadsOrFailsAsItsFieldsSay builds the "mod" folder by hand as VELMORA_SOURCE_DIR/../shared/corpus/mod. It then skips with "no corpus at" plus the path when that folder is not a directory. Other corpus tests repeat the same idea with small drifts: some use exists where others use is_directory, and the messages differ. So where the corpus lives, and what counts as missing, is spelled out in many places. A single shared support header can own both. I call VELMORA_NEED_CORPUS("mod") for the skip and testing_support::CorpusPath("mod") for the folder.

The skip check has to run before free_before is read and before directory_iterator is built. Otherwise a missing folder would throw instead of skipping. The loop body stays as it is. The collection test calls the check with an empty kind, meaning the corpus root, so the helper has to accept that. A test should show that both helpers agree on the path they use.